The zoom factor shown over the picture fades after a second by a real timer. Tests of it, and of the full-screen pointer hiding, therefore have to wait in real time. I want tests that can run these delays out themselves and check what they were started for, so they stay quick and dependable.

Today PictureZoom holds a QTimer, m_factorTimer. It is single-shot, set to kFactorMilliseconds, and its timeout hides m_factor. showFactor restarts it. Nothing outside can reach it, so a test that wants to see the factor fade has to poll with a real wait. FullScreen has the same problem with its pointer timer, and there the only test hook is a shorter delay. I am giving both the same seam: a Countdown object the class owns through a unique_ptr. By default it is a TimerCountdown. A setter lets a test put in its own, and the setter hooks onRunOut to m_factor->hide(). A shorter-interval setter like the old setPointerHideDelay would still leave tests timing-dependent. A manual countdown lets a test fire the timeout at the exact moment it chooses.

In the header, the include of QTimer gives way to the includes of Countdown.h and memory, and the constructor sets the default countdown. I also want to check the rest of this file for any other QTimer use, and to check that nothing else reached m_factorTimer. One edge: replacing the countdown must register the callback again. The setter does that because it re-hooks each time. A test should swap in a manual countdown and zoom. It should then check that the countdown was started for kFactorMilliseconds and the factor is shown. After running it out, shownFactor should be empty.